Theme and configuration files saved as Notepad's "Unicode" or a spreadsheet's "Unicode text" are UTF-16 with a byte order mark. Today they are misread as Windows-1252 or UTF-8, so their items come out garbled. Such files should read as their text, whether small or large.

The reader has two paths today. A file of a theme's size is held in memory with one read. A larger one is streamed in chunks by fill(), after a first pass with Utf8Detector that decides between UTF-8 and Windows-1252. The item splitting works on bytes and looks for commas, quotes and line ends. UTF-16 breaks all of this, because every ASCII character carries a zero byte. A byte order mark of FF FE or FE FF never begins a Windows-1252 or UTF-8 theme file, so I can detect UTF-16 from the first two bytes alone. I then convert to UTF-8 and set m_utf8, so the splitter and the line counting stay as they are.

Converting to UTF-8, rather than teaching the splitter about UTF-16, keeps the change small. The held path decodes the whole buffer at once in openBytes. The streamed path needs a QStringDecoder that stays alive between fill() calls, so a surrogate pair or a code unit split across a chunk boundary carries over. That is why it is kept as an optional member, and close() must reset it. In open() I peek at two bytes and skip the detection pass. The test should cover LE and BE, both held and streamed, and should include non-ASCII text, an emoji, tabs and blank lines. It should check the item lines and the length of a long padded item.